When a download item is resolved through yt-dlp, the worker never records a media address for it. Whatever reads that address gets nothing for such items, and when a batch moves on to a new item it can still see the previous item's address. Each item should report the address its bytes come from. When there is no separate media URL, that should be the page URL.

BeginItem resets per-item state such as the current site name, the entries and finalPath_, so that the previous item's file is not taken for the new one. mediaAddress_ is not among the things it resets, so it carries over from one item to the next. SetItemPage records currentTitle_ and currentPageUrl_ and nothing more. An item that goes through yt-dlp probably never gets a direct media address from its extractor, so for those items the field is either empty or stale. I clear mediaAddress_ in BeginItem next to finalPath_, for the same reason.

I also don't want to wire each extraction path separately. Instead, SetItemPage fills mediaAddress_ with pageUrl when the field is still empty. Guarding on isEmpty matters. If an extractor has already set a real media address for this item, the page URL must not overwrite it. Because of the reset in BeginItem, an address left over from an earlier item can no longer block the fallback. What this does not cover is ordering: if a real address arrives after SetItemPage, whatever sets it has to overwrite the fallback. I still need to check how the field is written. A test should run two items in one batch and check that a yt-dlp item reports its page URL, that an item with an explicit media address keeps it, and that nothing carries over between items. I'm also tidying the include order and the indentation in the thread-check macro.